Several test sources and a small benchmark tool no longer match the project's clang-format style. Long scenario string literals run past the column limit, wrapped calls continue under the open parenthesis instead of using the usual continuation indent, and trailing comments are misaligned. In the scenario loading tests, the formatter would rewrite the `Load(...)` calls and realign the comment on `ClearScenarioEntries()`. I want these files brought into line with the formatter, without changing what any test checks, so the formatter leaves them untouched and real edits are not buried in layout noise.

The scenario tests feed class-file text to `Load` as one long literal of tab- and CRLF-separated records, such as "G#0V\t1\tPets\r\n0#1#\tdog\tPets\r\n…". In `WellFormedScenarioLoadsWithoutAnomalies` the whole literal sits on a single line that runs well past the column limit, which is probably 120 judging by where the other long lines break. In the other two tests the literal is already split across two lines, but the continuation is aligned under the opening parenthesis of `Load(`. The trailing comment on `engine_.ClearScenarioEntries()` also sits at its own column rather than aligned with the comment on the line just above it.

None of this is a behaviour problem. It is only drift from the formatter's output, so the fix is simply what clang-format produces. I considered hand-wrapping the literals at record boundaries, because splitting after each "\r\n" would read more naturally. I decided against it: the formatter would reflow a hand layout on its next run anyway, so any manual variant would keep showing up as churn. I accept the formatter's choices even where they look odd. It breaks after `Load(` and indents the literal by four spaces. It splits an over-long literal wherever the limit falls, which in two places means mid-record between "V#1#" and "\trun…". It aligns the `ClearScenarioEntries` comment with the `IsLastVisibleSibling` comment above it.

The same pass reaches other files. The scenario editor tests, word-search parser tests, scenario tree tests, the fake graph source, the run-wiring test and the benchmark's `printf` call all need the same kind of rewrapping. Some of it goes the other direction: a `kScenario` constant and a `FormatClassFileText` expectation now fit on one line and get joined. The trailing comments in `FakeGraphSource` and in `FindNextNodeWalksAndShortens` lose their extra padding. The two `GTEST_SKIP()` conditions in `RunWiringTest` move onto their own lines under the `if`.

The edge case I care about is literal splitting. Adjacent string literals concatenate at compile time, so cutting "V#1#\trun" into "V#1#" followed by "\trun" yields the same bytes, provided the cut never lands inside an escape sequence. The one escape I check closely is the "\x8C" followed by "uvre" case in the word-search test. It is already written as two adjacent literals, and reformatting keeps them separate, one per line, so the byte the parser sees does not change. The long `Load` literals contain only "\t" and "\r\n" escapes, and the splits fall on character boundaries around them.

Nothing else in the build depends on layout. No identifiers, expected values or anomaly id lists change. Checks such as the `kMsgDuplicated`/`kMsgNotInDictionary` sequence in `BadLinesBecomeAnomaliesAndAreMarked` keep their content and only their wrapping may move. The editor test's long expected message is still built from the same two literal pieces, so the compared text is unchanged.

For verification there is no new behaviour to pin down. The existing scenario, editor, tree, parser and wiring tests should pass exactly as before, and that is the real evidence that the string contents survived the rewrapping. Beyond that, running clang-format over the touched files a second time should leave them unchanged. That idempotence is the actual goal here.